While the game engine starts up and reads its data, for example from archives on a slow disk, the window stops responding. Nothing is drawn, input is not read, and a close request waits until the whole read is done. The window should keep answering from the very first wait: the pause menu (frame hook) should work, and closing the window should give up the wait and end the game cleanly with exit code 0. Keys pressed during the wait should still reach the game, in order, once it is running. A failed start should still return 1 and leave no hook attached.

Today `RunGameLoop` calls `engine.Initialize()` before it touches the window in any way. The hook is attached only after a successful start, and input is polled only inside the main loop. Any blocking read inside `Initialize` therefore leaves the window dead for as long as the read lasts: no polling, no redraw, and a quit request that nobody sees. I could pump events from inside the engine's loaders, but then every read site would need to know about the window. Instead I register a window-answering keeper for the whole run with a scope object. Reads that go through the shared wait path then keep the window alive without the engine knowing. The other engine's `Application::run` does the same, so both engines behave alike. Here only a Quit event leaves the wait, and F12 is left to the hook.

Ownership of the hook becomes subtle. It may be attached during the first wait, once the window is up, so I must not attach it a second time after `Initialize`. I only attach it there if the window has not already done so, and then hand the hook to the window. If `Initialize` fails after a wait has attached the hook, I have to detach it before returning 1. That keeps attach and detach balanced. Events that arrive while a read waits are probably held by the window rather than dropped, so the loop dispatches those first and only then polls the backend. Both sources go through one dispatch lambda, so the hook-or-engine routing is identical for each. The header comment on `RunGameLoop` needs the new attach and detach rules spelled out.

A test should give `Initialize` a read that blocks on a gate until the window is first asked to answer. It then checks that the hook was attached exactly once, during the wait. It also checks that the hook is detached exactly once, that a key pressed during the wait reaches the engine afterwards, and that the calls are just Initialize and Shutdown. The same test should cover a quit during the wait: the read reports that it was given up, and the run still returns 0.